An embedding program's trace log can name the same file as the command file or as a file a later answer names. It is opened and written before those questions, so an input can be clobbered. Such a log should be refused before anything is written to it. Separately, running out of answers at an optional question such as "Next DATA file (<return> to end)" stops the run with an error, when it should simply end the list.

Today `take_answer` returns false both when the answers run out and when a read fails, and callers cannot tell the two apart. `LOADREC` therefore stops with "Error reading data filename" when a command input ends at a question where blank is allowed. I'll add an optional-answer variant that treats end of answers as a blank answer. It returns false only when `SETTINGS_mp_ERROR_FLAG` is raised, so real errors still stop the run. `take_answer_skipping_comments` gains a may-be-blank switch so optional questions can use it.

For the log clash, `open_trace_log` runs before any question, so it must look ahead at the answers without taking them. A `CMDBUF` that contains a newline is a command text, whose lines I scan. Otherwise `CMDBUF` names a command file, which I reread only when it is a regular file, because a pipe cannot be read twice. Typed answers cannot be checked. I skip blank and `#` lines and strip a trailing CR. Each line is tried both trimmed and with its leading blanks, because data-file answers keep them. A predicate callback keeps the `same_file` comparison out of prompts. Tests should cover: a log equal to the command file, a log named by an answer, a log named only on a comment line (accepted), and a command input ending at "Next DATA file" (the list ends cleanly).